Our queries wrap every table and column name in double quotes, while the schema, as the queries should, writes plain names bare. On a database server that folds bare names to one case, a quoted name no longer matches its table, so reads and writes can fail. Names should be quoted only when they have to be, for example when they contain `%` or `/`, start with a digit or contain a quote. Separately, the missing-inputs report compares year values directly, so years stored as text in old files can be filtered wrongly. They should be compared by their numeric value.

Today every statement built by `YearlyTable` passes the table name and the year column through `quoteIdent`. That covers `rows`, `row`, both `insert` overloads, `write` and `removeCompany`. The loan gateway hard-codes quoted names such as `"LOAN"`, `"SRNO"` and `"SCHEDULE"`. SQLite treats a quoted name and a bare one alike, but a server that folds unquoted names to one case does not. If the schema writes `CMPINFO` bare and a query asks for `"CMPINFO"`, the two can disagree about case, and the lookup fails. The fix is to write names the same way everywhere: bare when the name is a plain identifier, and quoted only when it cannot be written bare.

I'm replacing `quoteIdent` with a helper, `sqlName`, that makes this decision. A name made of letters, digits and underscores, not starting with a digit, goes out as is. Anything else is wrapped in double quotes, with embedded quotes doubled. That covers `%age`, `rp/np`, a leading digit such as `1A`, a trailing `%`, and `a"b`. I'm not keeping a special list of names for the callers. One rule in one place keeps the schema and the queries in step. In the loan gateway the names are literals I know are plain, so I simply write them bare there.

The missing-inputs report builds its own `SELECT DISTINCT year1 ... year1 >= ? AND year1 <= ?` and compares `year1` raw. Where an old file stores years as text, that comparison may not follow numeric order. The gateway already casts the year column to INTEGER for ordering and matching, so the report should ask the gateway rather than repeat the SQL. I'm adding `YearlyTable::years(cmpno, from, to, amtper)`. It selects distinct `CAST(year AS INTEGER)` values within the bounds, which are inclusive on both ends, and orders them. The report's `yearsOf` then just copies the vector into a set. It no longer needs `QSqlQuery`, `QSqlError` or `schema.h`.

There is one behavioural edge to watch. The report used to add `AND AMTPER = ?` whenever `amountRowsOnly` was set. The new method adds it only when `amtper` is non-empty and the table actually has the column (`hasAmtper_`), as `rows` and `row` already do. The error on failure now comes from the shared `run(q, name_)` helper, not the report's own text. Constructing a `YearlyTable` for an unknown table name throws a `DbError`, which is probably fine for the report since it passes known table names. While I'm here, the constructor and the company `select` take `const QSqlDatabase&` instead of a moved value, because they only copy the handle.

Everything that still calls `quoteIdent` needs a look, and the schema's CREATE statements must write names by the same rule, or the mismatch simply moves. A bare name must also not be an SQL keyword, or writing it bare breaks parsing. The schema's names should be checked against SQLite's keyword list.

The tests should pin down `sqlName` with a data-driven table: plain upper case, mixed case, underscore-with-digit, percent, slash, leading digit, trailing percent and an embedded quote. A second test should walk `schemaTables()` and assert that every name written bare is not a keyword according to `sqlite3_keyword_check`. It should also read each table's SQL from `sqlite_master` and confirm that the quoted names there are exactly those `sqlName` would quote. The report's year lookup is worth a test with text years, to confirm it filters and orders them numerically.